When the app starts and asks the service manager whether the agent is loaded, a launchctl that never answers freezes the window. It may run forever, or stop itself so that it neither exits nor dies. The window should wait only up to a fixed deadline. Then the query should be ended for real, with no process left behind, and the agent treated as not loaded, so the switch shows off. The log should record that the query was cut short and why. A single stuck system tool should never lock up the whole app.

When PatchController is built, it asks launchctl to print the gui/501/com.antigravity.theme service to decide whether the agent is loaded. As far as I can tell, that wait has no limit. If launchctl hangs, construction hangs with it, and so does the window. A second failure mode is worse. A process that has sent itself SIGSTOP never exits, and a polite termination signal is not acted on while it stays stopped. A limit that only sends a terminate signal would therefore still leave something behind.

I want the service query to have its own deadline, carried on the Platform next to the live-check deadline. Tests can then shorten it to 500 ms instead of waiting out the real value. TestPlatform needs setters for both deadlines, a default taken from Deadlines, and must pass the values through in platform(). When the deadline passes, the query is killed outright and reaped. The result counts as "not loaded", so isEnabled() is false and the status is Status::off. The log entry should show the command with the kill's outcome, "exit 9", followed by a line reading "[ended: still running after its time limit of 500 ms]". I prefer this to simply abandoning the wait. Abandoning it would leave an orphaned launchctl running and give the log nothing truthful to say.

The test writes a fake launchctl that records its pid and then either execs a long sleep or stops itself with kill -STOP $$. Both rows should pass the same way. The test has to be robust against the very bug it checks for. A watchdog thread polls for up to about 15 seconds, then SIGKILLs the recorded pid if construction still has not returned. That way a regression fails the test instead of hanging the suite. After construction I check four things: the elapsed time is under 5000 ms, the controller is off, the log ends with the expected two lines, and the launchctl process has ended.

To check that the process has ended I read /proc/<pid>/stat. A missing file means the process is gone. A zombie also counts, because the state letter after the closing parenthesis of the command name is "Z", and a zombie has ended even if nothing has reaped it yet. I look for the last ')' because the command name itself may contain parentheses. The doctor tests elsewhere get the same helper and a more general hook for making the doctor misbehave. That work is related but separate from this startup path.